The firmware update check is too forgiving about the vendor's update description. A version like "105abc" or "105.5" quietly reads as 105, "1e3" as 1. A description that is garbage, cut off, or missing its firmware section or version comes back looking like "version 0, no address" instead of an error. Worse, a bad download overwrites the last good description on disk. I want a version to count only when it is plain decimal digits, optionally with blanks around them. Any unreadable description should fail clearly as invalid data, and it should never replace the stored one.

Right now `VersionNumber` skips leading blanks and reads decimal digits up to the first other character. A text with no digits, a sign, or more than 32 bits gives 0, and 0 is how "no update" is signalled. That means "104abc" becomes 104 and "1e3" becomes 1. `ReadUpdateDescription` returns a plain `UpdateDescription`. A missing file, an unreadable file, or one without a `firmware` section all collapse into version 0 with an empty address, so callers cannot tell "nothing offered" from "broken file". `DownloadUpdateDescription` fetches the bytes and writes them to the description file without looking at them. The CLI's `FetchDescription` then reads that file back. So a truncated or non-XML response is stored before anyone finds out it is bad.

I'll make `VersionNumber` return `std::optional<uint32_t>`. Surrounding blanks are allowed, but everything between them must be ASCII decimal digits. Letters, a decimal point, an exponent, inner spaces, a sign, "0x", fullwidth digits, empty or blank-only text, and anything past 32 bits all give nullopt. Since "no version" is now its own state, "0" can legitimately read as 0. `ReadUpdateDescription` becomes `Result<UpdateDescription>` and fails with `ErrorKind::kInvalidData` whose message starts with a shared `kUnreadableDescription` text. That covers a missing or malformed file, a missing firmware section, and a firmware section without a valid version. A description without an image address still reads; refusing it is the download's job.

To keep the bad bytes off disk, the description has to be judged before it is written. The obvious move, given the current shape, would be to write to a temporary file and read it back. But the bytes are already in memory. So I'll add `ParseUpdateDescription(strings, bytes)` and have `ReadUpdateDescription` feed the same logic from the file. `DownloadUpdateDescription` then takes the `StringTable`, parses the fetched bytes, returns the parse failure untouched if there is one, writes only on success, and hands back the parsed description. The CLI uses that result directly instead of reading the file again. It reports an invalid-data failure as the message plus the URL, and any other failure as "cannot download". The usage text should say that such a description fails either verb with status 1 and is not stored over the previous one. Since these messages and the image address come from the network, the CLI should pass them through `EscapeForText` before printing.

Parsing still goes through the XML document the language loader shares, under its lock. So the loaded translations must survive a description read, and that test should now also assert the read succeeds. A root element named something other than `update` (the `<u>` case) is still fine. A document whose root is `firmware` itself is not, because the section has to sit under the root.

The tests should check the version cases table-driven, with the diagnostic printed through `Utf16ToUtf8` so the fullwidth digits show properly in failure output. Both `ReadUpdateDescription` and `ParseUpdateDescription` should agree on the good description: version 104, the entity-decoded address, and the trimmed digest. They should also agree on every bad body: empty, non-XML, a UTF-16 BOM fragment, 100000 '<' characters, a cut-off document, no firmware section, firmware as the root, no version, and "105abc", "105.5" and "1e3". In each bad case, assert `kInvalidData` and the message prefix. A missing file should also give `kInvalidData`.

Other callers of `DownloadUpdateDescription` and `ReadUpdateDescription`, such as any GUI path, probably still rely on the old return types and need a look.